When a big message is open in the viewer, its text sits in memory twice: once in the view and once in the library's cache. The cache has to keep that text, because the text is read from the cache when offline. It does not have to keep it in RAM, though. Once the viewer shows the text, the cache's copy should leave memory and still read back whole and unchanged. The big-message viewer test should check two things. Heap use after a view drops well below what it was with only the cache holding the text. The cached text still matches byte for byte.

Today the viewer's append_body_text moves the text into the view, frees its own buffer and gives free memory back. The cache still holds its full copy in memory for as long as the session lasts. The test shows this: it calls message_text(2) first, so the cache already holds the big text when the `before` baseline is taken. After that it only checks that the viewer keeps less than a quarter of big_size above that baseline. A resident cached copy therefore never shows up in the numbers.

The fix writes the cache's copy to a spill file in the cache directory once a window holds the text. I considered dropping the copy from the cache outright. That would break offline reading, which the comment at the top of this test relies on. I also considered spilling every big text eagerly. That would slow down messages that are only fetched and never shown. So the spill is triggered from the viewer, after the text is shown, through a session call that passes the offline directory down to the cache layer. mail_cached_text must then hand a spilled text out where it lies rather than copy it, as it does for checkpoint bytes. A spilled text ends in its own NUL, so no copy is needed. Copying it would pull the text back into the heap and undo the saving.

The test should pin down three things. After the viewer moves from the big message to a small one, heap use must sit more than half of big_size below `before`. That must still hold after the viewer closes and deferred deletes run, so nothing reloads the copy. Finally, message_text(2) read again must equal the text captured before the spill. To compare the two, I keep that first result in a std::optional<std::string> instead of only asserting that it has a value.